When I step to the next or previous mask, the frame's mask indicator ("MaskBtn") keeps showing the old level, so it no longer matches what the view displays. It should follow the view's mask every time the mask changes. The mask dialog commands (add, move, subtract levels on the selection) are also missing from the command table and should be added.

Today MaskStepped only calls RequestRefresh and Repaint. The picture redraws, but nothing updates the String control named "MaskBtn" in the view's parent frame, so its selected text stays on the old level. I want a single routine in this header, declared next to ApplyLevels and taking a PictureView by reference. It requests the refresh, finds the indicator by name under view.parent, selects the entry given by LevelOfMask(view.levels.mask), invalidates the indicator and then invalidates the view. Because the header only needs a reference, a forward declaration of PictureView is enough and avoids including the view header. I use dynamic_cast for the parent and the indicator, so a view without a frame or without the button is handled quietly. The caller still checks that View() is non-null.

In the same pass I add the AddMask, MoveMask and SubMask commands, each enabled by sel. They use the mask dialog, and a cancelled dialog changes nothing. The start test should step a mask, then check that the indicator has 18 texts and that its text equals texts[LevelOfMask(mask)]. The program test's colour checks should probably be limited to the view's rectangle, since the indicator now draws in the frame too.